In the jar editions, the report's phase table only prints whatever cells the caller passes in through the report context. When a caller leaves them out, the table comes out blank. Only the test fixture builds these cells, with fixed Dutch heads and its own number formatting, so a real report can easily differ from the process page. The report should build the phase grid itself from the project's phases and the language labels. It should match the process page: duration with one decimal, and each phase's end carried down from the end text above it.

Today PhaseGridRows reads c_.phaseGrid and treats any missing row or cell as an empty string. The only thing that fills that field is the fixture's JarPhaseGrid. That helper uses hard-coded heads ("Fase", "Naam", …) and keeps a running float sum for the end. It prints Time and end through SingleToText and leaves the phase name untrimmed. So the report depends on each caller rebuilding the grid, and the one builder I have does not match the page. I want a single function, JarPhaseGridCells, declared beside WriteReportInput, that derives the grid from AppState. Then the context field and the fixture helper can go, along with their uses in SectionContext and the default-project test.

For the heads, the builder takes labels 43, 27, 29, 30, 84 and 85 joined by a space, 38, 39, 162 and 163. The rows clamp nFasen to 0..kMaxJarFases. The first end is SingleToText(ProcesStart + Time). Each later end is LeadingNumber of the previous end text plus Time, formatted "###0.0". Going through the text rather than a float accumulator matters because the rounding to one decimal then carries down row by row. Durations also use "###0.0". The name is trimmed, and the medium is kept as its raw string, so a padded medium stays padded. Because the grid always has the head row, PhaseGridRows can index grid[0] directly and only needs to pad column 1 to 15.

The old test about missing cells no longer means anything. I'll replace it with one that builds three phases with ProcesStart -10, of which the last is 2.34 minutes long, and pins the label heads and the ends "-5", "5.0" and "7.3". It should also pin the whole last row, including "2.3", the trimmed name and the padded medium "LU    ".